When a package import makes a new invoice database and then refuses the package (for example, over a version mismatch), it should take that database away again. If the system refuses the removal, the operator is told nothing, and the half-made database stays under the taxpayer's name. The import should then say which database it could not remove, give its path and the cause, and ask for it to be deleted before importing again. Network sync needs the same report.

Today the undo of a made database drops whatever the file removal returns. In sync's `undoDatabase`, both the database and its `-journal` go through `QFile::remove` with the result cast to void. The comments justify this: what stays is only the empty database, and the next run takes it over. The import's undo probably works the same way, but I still need to look at it. So a refused removal is invisible, and a stale journal left beside the next fresh copy would be played into it. I want one shared helper that both callers use. The shared `RemoveMadeInvoiceDb` takes the journal first. It then sets the database aside under a `.undone` name and removes that copy. If removing the set-aside copy is refused, nothing is lost, because the taxpayer's name is already free; so that failure clears the recorded cause and counts as success. This is better than a plain remove because the one step that matters, freeing the name, is a single rename that either happens or does not.

The import then has to turn a false return into its error line. The line starts with the `8|spt` prefix and gives the path and the recorded write cause, the same way sync warns with `qx::withCause`.

The test should make the import refuse on version `4101` and inject EACCES at the rename step matching `.undone`. On the first hit, the error list must hold the full message ending in "原因：没有写入权限", and the database must still exist. On the second hit, only the set-aside copy's removal is refused: the message must be absent, the version-mismatch error present, and the database gone.